Little-endian 32-bit fields in the data archive format are read through a raw-pointer helper that never checks bounds, while other parts of the code already read through a span-based reader. I want one bounds-aware way of reading these fields, used everywhere, including the tests.

Right now ArchiveFormat.h defines readLe32 on a raw std::uint8_t pointer. Callers pass header.data(), header.data() + 4, packedFile.data() or bytes.data() + body.size(), and the helper reads four bytes with no length to check against. decodeEntryTable already uses a ByteReader over spans for the rest of the table, so this one check on the trailing CRC is the odd one out. The fix is to remove readLe32 and read through ByteReader.h with readU32LittleEndianAt, which takes the span or container and an offset. I'm not keeping a pointer overload beside it, because that would just leave the unchecked path in place.

Every caller has to switch, and each file that does not already include it needs the new include: unpackArchiveStream, unpackArchive, DataArchive::openWithTable, decodeEntryTable, the tableStart test helper, and the damage case in this test that bumps the packed length by one. The header comment in ArchiveFormat.h also needs updating so it sends readers to ByteReader.h. Offsets stay 0 and 4, and the CRC offset stays body.size(). The existing tests should keep passing unchanged, and "packed length beyond the file" should still report streamTruncated.